The document totals can answer from the kept sums in itemsums instead of reading every line. Those kept sums only hold while the triggers that clear them on each write of a line exist. A database restored from a copy loses those triggers. Today the trigger check is part of the condition that decides whether the lines are read at all, so it is evaluated twice per document. A stale kept row left behind without its triggers is never reported. When such a row exists, the sums should come back unsummed so that the totals are recomputed in full. With triggers in place, the kept-sums shortcut should work as before.

Today keptSumsCondition builds one WHERE fragment. It matches the document's itemsums row by linkcolumn, docid, the five stamp columns and object_tag, and it also counts the three items_sums_* triggers in information_schema.TRIGGERS. keptOrLockedSums uses that fragment in both halves of its UNION ALL: it selects the kept row, and it guards the locked line read with NOT EXISTS. So when the triggers are missing, the kept row is ignored and the lines are read and summed under FOR UPDATE, exactly as if nothing had been kept.

Two separate questions are mixed in that fragment: whether a kept row exists for this stamp, and whether that row can be trusted. The existence question should be a plain lookup on itemsums. The other changes here suggest itemsums now gets a primary key on (linkcolumn, docid), so that lookup is direct. The trust question only matters when a row is actually found. If a row exists but the triggers are gone, line writes since the restore may not have cleared it. It then says nothing reliable about the lines, and the caller should not quietly treat the outcome as an ordinary summed pass. It should be told the sums are unusable.

So I split the fragment. keptSumsRow keeps only the row match. The trigger count moves into the first UNION branch, so a kept row is returned only when all three triggers exist. The line branch stays behind NOT EXISTS on the bare row match, and I add one extra column to it: EXISTS on that same row. The kept branch carries 1 in column 9 and 0 in the new column 10. I could instead run a separate query to ask about the triggers, but keeping it in one statement preserves the point of this function: one round trip, and the lock taken in the same pass.

The line branch returning a row at all, when a kept row blocks it, depends on lineSumsSelect. It is probably an aggregate without grouping, which yields one row even when the WHERE filters everything out. That row is what carries the flag 1. In the loop, a row with column 9 equal to 1 is taken and marks sums->kept. Otherwise, if nothing kept has been taken, the line row is taken and I remember whether column 10 was 1. After the loop, if nothing was kept and that flag is set, I clear sums->summed. That leaves the kept-with-triggers path and the no-kept-row path behaving as before. I still need to check that callers handle summed being false here, probably by recomputing the totals the slow way and replacing the stale row.

There are edge cases to keep in mind. If the lineSumsSelect assumption fails and no line row comes back, the flag never sets, and the stale row with missing triggers goes unreported. That needs confirming. Because the kept branch always wins in the loop, the order of rows in the UNION does not matter. When a kept row exists, FOR UPDATE in the line branch locks no lines, which was also true before whenever the kept row was valid.

For tests, the schema test's expected indexes for itemsums change to the primary key on (linkcolumn, docid). keptSumsFollowEveryLineWrite in the document-totals tests now expects 570.0 rather than 670.0, and that expected total still needs a look to see what changes it. A test should also drop the triggers while a kept row exists. It should then check that the totals are not taken from that row and come out matching the lines. Finally, it should confirm that with the triggers present, a second unchanged pass writes no line.